The cost table in the header comment no longer matches what the rows measure with the switch on. The figures should be current, with the saved column consistent, and readers should learn what testing the switch itself costs so they can weigh it.

The comment lists, for each row, a cost with the switch on, with it off, and the difference. The "on" figures for manager.current, manager(), manager.last and get_module(version) are now about 30 to 40 too high, and the in-order build of 10,000 is slightly high too. That is probably because of a change elsewhere to how the switch is tested, so I need to re-measure the "on" column. The "off" column and the shuffled build keep their present values. Each saved figure must still equal off minus on. I check each one: 14,600 minus 4,470 gives 10,130, and 8,300 minus 2,120 gives 6,180.

I also want to add a short note rather than leave readers to work out the switch overhead from the numbers. Each test of the switch costs two or three instructions, which comes to 24 to 48 across these rows. The note has to stay in the table's own units, and I should describe it as a total so it is not read as a cost per call. No behaviour changes here, so nothing needs testing. The measurement itself is the only thing to confirm.